The Explorer page creates and owns its own file-explorer controller. Once the page is destroyed, that controller's state is lost, and any operation results still arriving have nowhere safe to go. The controller should live as long as the main window's other parts. It should be handed to the window, and its results should be dropped while no page is attached.

Right now ExplorerPage builds an ExplorerController from the ShellOpener and keeps it as a member. TForm1 passes the opener into buildPages so the page can do that. The controller therefore dies with the page, which does not fit how the window already treats conversion: main creates ConversionController and hands it in through WindowParts. I am making the explorer work the same way. main and the window test create an ExplorerController from the opener and pass it as a new explorer reference in WindowParts. buildPages then drops its opener parameter, and the page holds only a reference. Because the controller now outlives the page, the page's destructor should call detachView(this) rather than setView(nullptr). That way a page that is going away only clears itself, and never a later page that has already attached.

Every test and tool that constructs ExplorerPage from an opener now has to build a controller first. In this window test fixture, fileExplorer is declared after conversion, and that already places it before the window is built from it. The new page test should pin down the lifetime rule. It starts an operation, destroys the page, lets operationFinished arrive without a crash, and then checks that a second page on the same controller receives the controller's answers.